Two places render not-quite-ASCII text for messages, each with its own copy of the escaping: quoted light-curve fields and FITS header values. Both print printable ASCII as-is and every other byte as \xNN. I want one shared implementation, so the two cannot drift apart in how they show a hostile byte.

Quote in this file trims the field and cuts it to 40 characters. It then walks the bytes itself, keeping printable ASCII (0x20 up to but not including 0x7F) and writing anything else as \x plus two uppercase hex digits. The FITS reader has its own Printable helper that does the same thing through snprintf with "\\x%02X". These are two copies of one rule. I'll move the rule into the text module next to QuotedName, as a function that only escapes and adds no quotes. Quote then wraps its result with the opening quote and either "...\"" or "\"", and Printable's callers in the FITS reader switch to it. QuotedName carries its own kHex table too, and probably could share this later, but it quotes as well, so I'm leaving it alone for now.

Behaviour should be unchanged. The byte range is the same, and so is the uppercase hex. The 40-character cut still happens before escaping, so an escaped field can still grow past 40 characters, as it does today. Tests should cover the boundaries: a space and '~' stay as they are, while 0x1F, 0x7F and a high byte like 0xC3 come out as \x1F, \x7F and \xC3. The text module's header has to be included here.